When a job's home folder is removed or replaced mid-run, the job only finds out when it next writes a file. Until then the frame loops and long steps keep working for nothing, and each refused tile write logs its own ERROR. The job should stop soon after its home is lost, and report that once.

Today the home check is asked in two places: before every file or folder made in the home, through the write check the job hands down its node tree, and again before the final state. Nothing asks it while work that writes nothing is running. So a front end can judge and match every frame and run a whole adjustment after the home is gone, and the terrain fusion node can go on taking point clouds. I want a go-on check handed down the same way. Loops that take frames ask it once a frame, and long steps ask it as they run; the adjustment probably asks after every iteration. This is cheap only because check() is one stat, so I am writing that into its comment. The header's opening comment has to list this new place the check is asked. The race noted there stays: a home removed between a check and a write still takes that one file.

The other parts change with it. The tile store should not log a write the check refused, because the check's owner already says why, once, and the store should remember that it was refused. Tests should pin down three things. An owner that says no gets nothing handed on, is asked at most once more after the no, and no WARNING or ERROR is logged. A healthy run asks more often than the fixed steps alone. A given-up terrain fusion takes no point cloud, asks the store once, and writes no tiles.